How a show runs is set through public fields and setters on the demo manager singleton. That means the clock, whether music plays, the start time and the music path. Every test and harness that changes them must remember to restore the defaults afterwards, or the next test inherits a silent or scripted run. Per-run settings should be given once, as a unit, at the start of each run, with no cleanup needed.

Today the rehearsal overlay test sets demo.playMusic to false and calls demo.setClock(&transport) before demo.initialize(). At teardown it calls demo.setClock(nullptr) and sets playMusic back to true. That restore only exists because the settings live on demoManager::instance() and outlive the test. The manager is also reached through the umbrella headers app/app.h and demo/demo.h, which are being split, so this test needs the narrower headers it actually uses. Those are the command-line and manager headers, demo_manager, show_options, demo_scene and post_effects.

In the reworked manager, initialize() takes its clock, music flag and music path from the options it was given. With no clock it falls back to its own playback clock. So I build a ShowOptions here with playMusic false and clock pointing at the transport, hand it over with setShowOptions before initialize(), and drop the teardown resets. I still need to check that a default ShowOptions means music on and no clock. The test itself should keep pinning down that the overlay draws in the window but never shows up in a capture.